Two problems with the pseudo-terminal server. First, when a client closes the port and immediately reopens it, the server can still reset the line to its initial settings, exclusive flag and input buffer after the new client has already configured it, so the new client's settings are lost. The server should reset the line only when no client holds it. Second, paced output is slower than the configured rate at high baud rates. Output should keep to the byte timing the rate implies.

In `HandleNotifications` I read inotify events in batches and handle each one as I reach it. On `IN_CLOSE` I decrement `openClients_`, and if the count reaches zero I reset at once with `TIOCNXCL`, `tcflush` and `tcsetattr` to `initialTermios_`. If a close and the next open sit in the same queue, I apply the reset while walking the events. By then the new client has probably already opened the slave and set its own attributes, so I overwrite them, and the `IN_OPEN` I process next comes too late to stop it. The count is correct at the end of the batch; the decision is just made too early.

So I will drain every available read first and only record whether a close or an `IN_Q_OVERFLOW` happened. The read loop has to `break` rather than `return` so the decision still runs afterwards. Then I reset only if something closed and `openClients_` is zero. An overflow still zeroes the count and counts as a close, so a lost batch still ends in a reset unless later opens in the same drain bring the count back up. Opens alone never trigger a reset. I considered delaying the reset with a timer, but that only makes the race less likely, while judging by the final count fixes the ordering properly.

In `Send`, waiting for `std::max(next, now + 1ms)` puts a floor of about a millisecond on each byte's wait, which caps throughput well below fast baud rates. I will wait for `next` itself. I still need to check that `WaitUntil` returns promptly for a deadline already in the past. Tests should cover a close and reopen that land in one batch, where the client's new attributes must survive, and a transfer at a high rate that must finish near the time the byte timing implies.